When a user drops, picks or hands over files that sit on a network share that has gone away, the window freezes. Before anything is listed, the window asks the list whether it takes each file, and that check looks at the disk on the GUI thread, so a dead share hangs the whole interface. Opening files should never make the window wait for a disk. Every open should get its answer within a fixed bound, and answers should come in the order the opens were made. A file whose disk is silent should be taken by its name, the same way a handed-over file is now. If its disk refuses it later, the user must still be told.

Today the window calls refusalReason or refusalReasons, which are invokable. They run fileRefusalReason on the calling thread, so a stat on a share that no longer answers blocks the event loop. Handed-over files already avoid this. judgeHandOvers asks the disk on a pool job and answers through handOversJudged. Such a file can be listed by its name, counted in m_unjudged, and only made current once its disk confirms it. m_currentOnceJudged holds that pending current file, and announceCurrentFile clears it when something else becomes current.

I will add an invokable request that returns a number and answers with a signal. The disk is asked on the Interactive lane, and a single-shot timer of kJudgementBoundMs settles the request if the disk is slow. Simply making the old calls asynchronous is not enough. A dead share would then leave the window waiting forever rather than frozen, so the bound is the point. Requests are queued, and deliverJudgements only releases settled ones from the front, which keeps the order. When a request settles, it uses the reasons the worker has written so far, behind a mutex in a shared JudgedSoFar. For the rest, a file the list would take by name is given an empty reason. That means takesFile, nameTakenWhenHandedOver, and a name readable in the system encoding. Such a file is recorded in listedByName with m_unjudged bumped. Any other unanswered file gets a null reason and waits. The request goes into m_lateJudgements so its eventual answer still counts.

A late answer reuses the hand-over machinery. Files refused by then become gone if they were listed by name, and every refusal is reported through handOversJudged, which probably ends in handedOverFilesRefused. Because judgementAnswered now calls handOversJudged, the decrement of m_judgementsRunning has to move out of handOversJudged into each caller's completion. Otherwise it would be counted twice. The worker also checks m_lookAbandoned between files so a shutdown stops it.

The harder part is who decides the current file. The window needs to know whether the current file changed after its request was made, because a user's later choice must win. I add a m_currentChanges counter. It is bumped in announceCurrentFile and in clear, which emits currentFileUrlChanged without going through announceCurrentFile. The signal's last argument compares the request's snapshot with the counter. The current file can also change because of an earlier choice: a hand-over finally judged, or an earlier request that was just delivered. Those should not count against requests made later, so keepLaterChoices advances the snapshots that had not seen any change yet.

Two checks happen at delivery time. A file taken when handed over, whose own judgement has since removed it, gets null so it is not named twice. A file judged fine now gets "full" if the list has no room left by then. refusalReason and refusalReasons lose their invokable marks, and isLookingAtFiles gains one. The QML callers still need a look so they use the new request and handle null reasons. Startup arguments get a similar bounded look with a fallback by name.

Tests should run under the preload shim with a gone share, which is why GoneShare moves to a shared header. They should pin down several things. An answer arrives within the bound while the share hangs. Answers keep request order. A file taken by name is refused later through handedOverFilesRefused and leaves the list. The changed-current flag is false for back-to-back requests but true after the user picks another file.